The play screen keeps its own code for two jobs that are general: drawing a text label with a drop shadow in a pair of sprite slots (used for the move counter and par), and shaking a shape sideways when a move is refused. That makes the play screen hard to read, and the logic can't be reused elsewhere. I'd like both pulled out into small reusable pieces, with the visible behaviour left as it is.

Right now PlayState holds raw SurfacePtr members for movesLabel, movesShadow, parLabel and parShadow. A RenderLabel helper clears the sprite pictures for a slot and the slot before it, renders the text, and places it left- or right-aligned. Shaking is handled by an optional shakeShape and a shakeStart tick. ShakeOffset computes a decaying sine from kShakeMs, kShakeSwings and kShakeAmplitude, and it also resets the shape once the time is up, so a function that looks like a getter changes state. Draw nudges the shaken sprite's x by that offset and then puts it back.

I'll move the label pair into a ShadowLabel type. It gets attached once in the constructor to its shadow slot, with the front label in the next slot, and Show takes the font, text, x, the y and an alignment. The shake goes into a ShapeShake type with Offset(now) and Shape(), so Shaking() reads from it. This replaces one generic helper taking references with small objects that own their surfaces and slots, so the slot numbers are stated once at Attach time. UpdateMoveLabels becomes UpdateMoveLabel, and par gets its own ShowPar. The label colours, the shake constants and the cmath include leave the .cpp.

Some edge cases need care. A shake must still end and report Shape() as empty after its time has passed, even if Offset is only called from Draw. Tests should check that Shaking() goes false once the duration has passed, that ShownMoves tracks the history size, and that the moves label still aligns right and par aligns left.